The ".setup-rm" spare-file suffix is spelled out twice: once where the Windows directory code creates spare files, and once where leftover names are cleaned up after an install. If the two spellings ever drift apart, the cleanup stops recognising the spares and leaves them behind. There should be one definition, documented next to the temporary suffix.

Today the WindowsDirectory removal path builds a spare name from the target name plus ".setup-rm", with a digit appended after the first attempt. The loop keeps going while creation returns kStatusObjectNameCollision, with attempts running from '0' up to, but not including, '8'. Separately, removeLeftoverNames computes nameKey(".setup-rm") to spot those spares. Nothing ties the two string literals together.

I'll put a constant beside kTemporarySuffix in installer/payload.h, with a comment saying what the spare is and that a digit follows when the plain name is taken. Both sites will use it. This file needs the new include for that. Converting the string_view with std::string keeps the concatenation behaving as it does now. How nameKey accepts a string_view still needs a look. A test should check that a spare left by a failed removal, with or without its digit, is still cleaned up by removeLeftoverNames.